An unsaved recording disappears if the program crashes or the machine loses power, and nothing brings it back. Tavolin should keep a running journal of the unsaved log on disk. At the next start it should offer that journal back. It should say once if the journal cannot be written.

Right now, everything recorded since the last save lives only in memory. The close prompt's Yes/No/Cancel is the only protection, and a crash or power loss skips that prompt. The core will own a journal writer that mirrors the store, so this window has to tell it when its state changes. On close, Yes runs SaveDataFileAs, which can fail or be cancelled. So the window should not discard the journal unconditionally. It discards on No, and otherwise it relies on a successful save to do the discarding. Opening a file also discards, and CutLeft/CutRight tell the journal to rewrite from the store.

The journal mirrors what a save would write: the visible traces at the sample period. That means toggling a trace in the legend, or changing the period, has to refresh the journal layout. Write errors can surface on the writer's side. I plan to pick them up in Tick with TakeError and show them once, so a full disk does not spam dialogs. Tests should pin down several things. The journal should equal the saved format after recording. Saving or pressing New should remove it. Recovery with Yes should load it as an unsaved log, and No should set it aside.